Saving settings fails when another program holds the settings file for a moment, as backup, sync and antivirus tools often do. Loading already waits through these brief holds, but saving gives up on the first refusal and reports an error. Saving should ride out such short holds the same way loading does, so a save goes through whole.

Today ReplaceWhole writes a temporary file, flushes it, closes it, and then calls MoveFileExW with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH. It calls this exactly once. If another process has the target open at that moment, the move is refused and ThrowLastSaveError fires right away. The reading side already waits through such holds, probably bounded by kSettingsSharingWaitMs, so I reuse that same limit here and keep both sides consistent.

I retry the move in a loop, sleeping a short step, but only while the error is ERROR_SHARING_VIOLATION, ERROR_ACCESS_DENIED or ERROR_LOCK_VIOLATION. A replace over a file that is held open can come back as access denied, which is why I include it. Any other error, or passing the deadline, throws CIniFileException with that code, falling back to ERROR_WRITE_FAULT if the code is zero. I use GetTickCount64, so the deadline cannot wrap. temporary.Moved() still runs only after a move succeeds, so on failure the temporary file is presumably cleaned up as before.

The existing held-on-and-off test should also save on each pass and expect no throw. After the last pass it should reload the file and check that the value from the final save, 19, is there.